Every whole-process benchmark copies the same command-line handling: --repeat N (default 5, never below 1), --dir DIR for where the generated files are kept, and --fbtool PATH (default: the fbtool beside the benchmark). Each copy also makes the folder and stops if it cannot. Keeping these copies in step by hand is error-prone. A new benchmark should get this handling without writing it again, and all benchmarks should behave alike. Only the description and the text about what is kept in the folder should differ per benchmark.

Right now this main() builds a QCommandLineParser itself. It sets the description and adds help, the repeat option (default "5"), the dir option and the fbtool option. It then works out the repetitions with qMax(1, …). fbtool falls back to applicationDirPath() plus "/fbtool". The folder is the --dir value or the QTemporaryDir path, and if mkpath fails it calls qFatal("no folder for the files"). The dump benchmark holds almost the same block, different only in the description, the dir help text and the fatal message. That repetition is the whole problem.

I'll put one inline parseOptions in benchprocess.h, which both benchmarks already include, so no new file has to go into the build. It returns a small Options struct and takes the app, the description, the dir help and the temporary path. I'd rather pass the temporary path in than create a QTemporaryDir inside the helper. The directory is removed when its object is destroyed, so it has to live in main() for the whole run. That is why QTemporaryDir is declared in main() before the call and its path() goes in. The header now needs QCommandLineParser, QCoreApplication and QDir, and this file can drop its own QCommandLineParser include. Local references to bench.fbtool and bench.dirName keep the rest of main() unchanged. They are safe because bench lives as long as main().

One behaviour changes. The fatal message becomes the shared "no folder for the benchmark's files". Parsing still exits on --help or a bad option as before. A check should confirm several things for both benchmarks. --repeat 0 or garbage must still give 1. Leaving out --fbtool must pick the program beside the binary. Leaving out --dir must use the temporary folder. A --dir path that cannot be made must still stop the run. Each benchmark's --help must show its own description and dir text.